Amount formatting will now serve bulk exports of whole cheque registers, not just on-screen views. The tests cover only a few values. I want proof that formatted amounts match standard two-decimal output across the realistic range, including negatives, round hundreds, billions and no grouping separator.

Today the `Format::iznos` test checks a handful of hand-picked values in Serbian and English separators. Those include tiny values that must round to "0,00" and one very large amount. Exports such as CSV from the CLI and the benchmarks will lean on this function for every row. A wrong digit or a stray grouping separator there would slip through quietly. I add a few more fixed cases: a plain hundred, a negative thousand, a value just under a billion and a half-unit above a billion. These exercise group boundaries and trailing zeros.

Hand-picked cases can't cover everything, so I also sweep whole hundredths, the way stored amounts are held. The sweep runs from -300000 to 300000000 cents in steps of 997, so the last digits vary. For each value, I compare against `QString::asprintf("%.2f")` with "." as the decimal separator and an empty group separator. That makes the C library the reference. The test therefore pins that an empty group separator inserts nothing, and that negatives and rounding agree with printf.